Running a chain of commands through the Windows command interpreter is slow when its output or errors are read back. Chains that produce many short messages suffer most, for example a run of dir commands that each print "File Not Found". Every message cmd.exe writes to us costs a round trip, so a long chain spends much of its time on output handling rather than on work. Chains whose input is already ended, with stdout or stderr being read, should run about as fast as they would with output going to a file. The readers should still get the same bytes, in the same stream order as now, once the chain ends.

Today every path that runs the interpreter goes through `run_interpreter`. It opens a pipe for each stream that has a reader, starts cmd.exe with those pipes as its stdout and stderr, and pumps them while the child runs, stderr on a thread of its own when both are read. That design is needed when someone waits on the output as it arrives, or when the child might fill a pipe and block. But `run_commands` always passes `Input::kEnded`. Nothing interactive is going on, and nobody needs the output before the chain has finished. We still pay for the pipe on every write: cmd.exe issues a write, and our reader thread wakes to take it. A chain of dir commands that each fail turns into one wakeup per "File Not Found".

A write to a regular file is just one system call for cmd.exe and wakes nothing on our side. So for `run_commands` I want to give the child temporary files for the streams that have readers. I wait for the process, then rewind each file and hand its content to the reader with the existing `pump`. I keep the pipe version, renamed `run_through_pipes` so the two paths read clearly side by side. `run_with_user_input` still needs it, because the user is typing against live output. `read_command_output` also stays on pipes for now. Its output goes into a string and its behaviour is fine as it is, so I leave it alone rather than widen the change.

I considered a larger pipe buffer, or batching reads, but the cost is on both sides of each write, not in our read size. A file removes it outright. Opening the file with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY` means cleanup happens when the last handle closes, whether that is ours or the child's. Nothing is left behind if we fail partway. The share flags must include `FILE_SHARE_DELETE`, or the inheritable duplicate made by `ChildHandle` may not be usable. The name is built from the temp path, the process id and a static counter, with `CREATE_NEW`. A collision with a leftover file is retried a bounded number of times, and any other error gives up. `GetTempPathW` returning 0 or more than `MAX_PATH` also means no capture.

The child's handle is a duplicate, so it shares the file position with ours. After the child ends, the position sits at the end of what was written, and I have to seek to the start before pumping. I give the readers stdout first, then stderr. That is the order they would see if pipes were read to the end, though it loses any interleaving between the two streams. The readers here run after the chain, not concurrently, and I will still check that no caller of `run_commands` relies on live delivery. If a capture cannot be made, `run_through_captures` returns false before starting anything, and `run_commands` falls back to pipes, so a missing temp folder changes nothing. If `start_interpreter` fails, I still return true, as the pipe path does after it has tried. That avoids running the chain twice.

When no stream has a reader, `run_commands` skips captures entirely and goes straight to the pipe path, which then opens no pipes. `run_system` keeps its current behaviour through that route. Disk space is a new dependency, since a chain with huge output now lands in the temp folder before anyone reads it.

A test should run a chain that writes to both streams and check that the readers get exactly the bytes written, stdout before stderr. It should run a chain with many failing dir commands and check that each message arrives intact. It should also run a chain with only one stream read, and confirm that no temporary file remains in the temp folder afterwards.